The studio window has no way to ask for each talker to be levelled over time, although the command line can do it. Users of the window should get that choice next to "Balance talkers". It should be remembered with the window's other settings, be off for a saved window that never had it, and be reachable by keyboard like every other control.

The window's render choices offer clean, mix, mix name and format, balance, loudness, true peak and output folder, and turn them into command-line arguments. Leveling is missing. I'm adding a toggle with component ID "level" on the balance row. When it is on, the arguments carry --level in place of --balance, because leveling already balances the talkers. For that reason the balance toggle is disabled while leveling is on. Both toggles are greyed out when no mix is written. The toggle is saved and restored under "level" and defaults to false, so an existing saved window keeps its old behaviour.

In the tests, the Tab-traversal test lists every control ID that Tab must reach, and "level" belongs in that list so keyboard access is pinned down. The analyse test currently assumes each track's printed line sits at index t + 2 of the tool's output. That is fragile: any extra line, such as a warning, shifts it. I'll search the lines for the one that starts with the track name followed by ": trim ". The test should fail with an assertion naming the track if that line is missing, and then check trim, noise floor and talker level on the line it found. I should probably also check elsewhere how the getArguments precedence and the balance enablement are covered.